The GIS feature writer and several neighbouring sources no longer match the project's formatting style. Short if/else pairs sit on one line. Some aligned initializer tables and trailing comments are ragged. Some signatures and calls are wrapped where they would fit on one line, and at least one line runs past the column limit. Running the formatter on these files therefore rewrites them, which buries real changes in review under whitespace noise. I want these files brought exactly in line with the formatter's output. Exported layers, fields and geometry must stay byte-for-byte the same in behaviour.

The writer's behaviour is fine. What bothers me is that its layout disagrees with what the formatter produces. In `FeatureWriter`, the `if (point.elevation) …; else …;` pairs in `writePnezd`, `writePoints` and `setPoint` are each written on two lines, with the else branch sharing a line with its statement. The same pattern appears in `setOrNull` and in the elevation branch of `setLine`. The formatter wants each branch body on its own indented line. The `kPointFields` and `kPnezdFields` tables have their columns misaligned: the continuation rows of `kPnezdFields` are not lined up under the opening brace. In `writeLayer`, the `std::span` construction for `fields` overruns the column limit. `writeDrawing`'s signature, by contrast, is wrapped even though it fits on one line.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Nothing about the logic needs rethinking. I could fix only the spots that look worst, but that leaves the files still dirty for the formatter. The next person to touch them would then get the same unrelated churn mixed into their change. It is better to take the formatter's output verbatim for every file it disagrees with, and to edit nothing else, so the result is reproducible and mechanical.

The same drift exists outside this file. The export driver has the `count` helper's if/else-if chain, the `writeAndClose` lambda in `writeFilePerLayer`, and the branch in `ExportGis`. The point and solution structs have trailing comments that are not aligned. `PlanData::Reader` has conditional expressions wrapped at the operator, and `pointOfRow`'s `lower_bound` call. The results window has its constructor signature and the `addTable` calls. I will run the same pass over all of them so the tree is consistent in one step. Other files in the project may also differ from the formatter, and that is worth a look while I am at it.

I need to read a few edge cases carefully, because whitespace-only edits can still hide mistakes. In the `else` branches I must confirm that no statement moves into or out of a branch. That matters most in `PlanData::Reader`, where the `++plan_.skipped_` line carries a trailing comment and is followed by an unrelated `if`. In `setLine` the condition stays `from.elevation && to.elevation` while the added point uses `*end->elevation`. I leave that exactly as it is; reformatting is not the place to question it. The `std::span` for `fields` must keep choosing `std::size(kPointFields)` for the points layer and `kStationFieldCount` otherwise. The field names, types and widths in the tables must stay untouched, since the Shapefile widths are meaningful.

I am deliberately not adding braces to the single-statement branches, and not changing the formatter configuration. The style file is the authority here, and these files should conform to it rather than the other way round. Reflowing comments or renaming anything would also turn a mechanical pass into a review burden.

For verification, the main check is that running the formatter again over these files yields no further changes. That check is what keeps the files from drifting again. Behaviourally, the existing export tests should pass unchanged. Those tests cover point and station layers with and without elevation, sight lines, the PNEZD table with null elevations, and per-layer versus single-file output, so they should pin down that the generated layers and summaries are identical. A diff of compiled objects, or of exported files before and after, would also confirm that nothing but whitespace moved.